Texture pages in a game file name the texture they draw from by its page index, and loading textures is meant to swap that index for the runtime texture id. Nothing in the loader tests pins this down. Add a loader test that builds a small file with a texture chunk and a texture-page chunk, runs the texture load, and checks three things. A valid page index is replaced by the matching texture id. A page of -1 is left as it is. A page index not below the texture count is also left as it is, and a warning is printed for it.

TXTR_Load walks the texture entries and then goes back over the texture-page chunk. For each page entry, the 16-bit page field is 20 bytes into the entry. It rewrites that field to the id from TXTR_TextureId when the index is in range. For -1, and for an index at or above the texture count, it leaves the field alone and prints "what!!!!". That rewrite is easy to break without anyone noticing, because an untouched index still looks like a plausible number. So the test has to check the stored bytes themselves, not only that loading succeeded.

I'll build the image by hand with the fixture's Bytes helper. The texture chunk comes first: a count of 2, offsets 12 and 24, two three-word entries, and image data at 36. The texture-page chunk follows at 40, with three entries at 56, 78 and 100 naming pages 1, -1 and 2. Each entry is 20 zero bytes followed by a little-endian int16. I'll assert the total size is 122 so a layout slip fails loudly instead of quietly testing the wrong offsets. TXTR_Load reads the page chunk through globals, so the test needs the headers that declare g_HeaderState, g_TPAGChunk and g_TPAGLength. It sets the major version to 2, points the chunk at offset 40 and sets its length to 16. GameFile_SetImage must also cover the buffer so GameFile_U16 can read the results back.

The checks are these. Loading returns true. TXTR_Count is 2. Captured stdout is exactly the message twice, once for -1 and once for page 2, which equals the count. Page 1 now holds TXTR_TextureId(1). The -1 entry still reads 0xFFFF, and page 2 still reads 2. Using index 1 rather than 0 keeps the test meaningful if ids happen to match indices for the first texture.